A sensor given on the command line is stored as one record that mixes its name with where it is reached: TCP host and port, or a serial device or COM port number. Every place that opens a link first has to turn that record into a separate session endpoint. The "cannot open DEVICE" message then reads the device back from the session rather than from what the user gave. I want a sensor to be a name plus a location that the session can open as it is, and that can describe itself. Open-failure text should come from that location, and the translation step should disappear from the recorder, the one-shot link, the MQTT sink and option parsing.

Today `FleetRecorder::Open` calls `EndpointOf(sensor.address)` before `StartOpen`, and `SensorLink::Connect` does the same before `OpenAndWait`. `EndpointOf` picks TCP from host and port. Otherwise it picks serial, using `serial.device` when set and else `SerialPortName(serial.comport)`. When the open fails, `OpenFailure` takes both the address and `session_.Endpoint()`. It uses the address only to choose between "cannot connect: …" and "cannot open %1: %2", and it fills the device name from the endpoint's `Describe()`. So one sensor is described by two types, and the failure text depends on what the session happens to hold.

The root problem is that the sensor's name sits on the same record as the link parameters. That record cannot be the thing a session opens, so a converter and a second description path exist. I plan to split it. A name-carrying wrapper holds `name` plus a `SensorAddress` that is purely the location and offers `Describe()`. The session then takes that address directly. Keeping `EndpointOf` and just renaming fields would leave the duplication in place. Making the session accept the old named record would push a name into a layer that has no use for it.

The inner address is now the thing that gets opened. So `OpenAndWait` and `SensorSession::StartOpen` must take a `SensorAddress`, and the comport-to-device-name resolution that `EndpointOf` did has to live somewhere else. Probably it moves into `SensorAddress::Describe()` or the session's serial open; I still need to check that, and also whether `SessionEndpoint` has any remaining users. `OpenFailure` drops the endpoint parameter and describes the address itself. In the recorder, the `Sensor` struct, `Add`, `OnOpened`, and the `tcp` flags passed to `TakeReply` and `ParameterRead::Take` all go through `sensor.address.address`. In `SensorLink`, the member becomes `sensor_` and its accessor `Sensor()`, so callers of `Address()` need updating. `MqttSink::Open` and `AddSensor`, the `RecordSink` interface, option parsing (`ParseNamedSensor`, `o.sensors`) and anything else using the old named record move to the wrapper.

Edge cases follow. The TCP failure text stays "cannot connect: …" and must not change. The serial text must still name the device correctly both when a device path was given and when only a COM port number was. Before, that name came from the session after the attempt. Now it comes from the address alone, so it has to resolve the comport the same way. In parsing, `diff` still allows the same sensor twice, and the duplicate-name and same-file-name checks still compare names, now on the wrapper.

Tests should pin down several things. `OpenFailure` output for TCP, for a serial device path and for a serial comport. A fleet recorder sensor that fails to open goes offline with that message. `SensorLink::Connect` opens the location parsed from the option. Duplicate sensor names are still rejected except under `diff`. MQTT sessions are still keyed by sensor name.